Some downloads only work with a logged-in session, and today the app has no way to send cookies. The settings panel opened from the status menu should let me pick a cookie file in the Netscape cookies.txt format, the kind curl and browser export add-ons write. If the file can't be read, the panel should say so, keep my old settings, and stay open. A good file should be kept for the session and for the next start.

Right now the settings dialog only edits the proxy, the total speed limit and the number of parallel jobs. confirm() builds a Settings from those fields, hands it to m_session.applySettings and closes. I'm adding a cookie path field with a browse button next to it. The field's accessible name comes from its label, so a screen reader hears "Cookie 文件". An empty field means no cookies. A non-empty path has to pass readableCookieFile before anything is applied. If it fails, a red problem label shows the reason and the path, focus goes back to the field, and the dialog stays open. I check at confirm time, not later at download time, so the mistake shows up while the user is still in the dialog. showCurrent should fill the field from the stored cookieFile and hide any old problem.

The existing status-menu test should check the failure first. With a missing cookies.txt under the temporary home, clicking OK should leave the dialog visible, show "无法读取 cookie 文件" in the problem label, and leave the session settings at their defaults. Then the test writes a one-line Netscape file and clicks OK again. Now the dialog should close, and both the session settings and the written settings file should include cookieFile. Settings probably needs this new field, along with its comparison and persistence; I still need to check that.